Writing character tags has one fast route today: a cache of composed texts found through a four-word key built from the whole typographic state. Yet most <J> and <G> tags in a job come from a single setting changing on its own: a font, a square size, or a line spacing. Those common tags should find their already-composed text more cheaply. The output must stay byte-for-byte what the tag writers compose, including after font names are reloaded or the unit changes.

Today WriteCharacterTags calls WriteJTag(c) or WriteGTag(c) whenever JTagPending or GTagPending says a tag is due. Reuse goes through StateTagCache, whose key takes four words. When only one setting moved, the text depends on very little. A font change depends on the font and the generation of the names. A change to a square size depends on the height and the unit. A lone line-spacing change depends on the spacing and the unit. One 64-bit word can hold each of these, with a letter in the top byte saying which kind it is, so no key is ever 0. I can then keep a small cache beside StateTagCache, in the same two-places-per-pair style: 16 pairs picked by a multiplicative hash, texts of at most 48 bytes. A lookup is then a comparison or two.

The key functions belong next to WriteJTag and WriteGTag, because they must read everything those writers read. On a hit I write the kept text and call TakeJSettings or TakeGSettings. On a miss I write through a ConversionTags variant that records the text under the key. This relies on the writer handing over the tag's text in a single WriteText call, which I still need to confirm. WriteKept becomes a template that copies sizeof e.text bytes. kMostText must stay a multiple of 16, and Conversion needs a new member.

Some edge cases need care. Texts longer than 48 bytes are simply not kept; a 70-character font name must still come out right. An empty text is stored with size 0 and writes nothing. Re-storing the same key overwrites it in place instead of pushing it into the second slot. The test should mix single changes with two or three changes per step, compare the output against a conversion that never reuses texts, and count how many single-change tags occurred, so that both routes are exercised.